The decimation file's number reading and writing is only tested under the "C" locale the test runner starts with. The real program runs after QApplication has set the process's C locale from the user's environment, and nothing checks that imports and exports still give the same numbers there, to the last digit. Survey coordinates such as "500323,833" or a grouped "4.100.150" in a comma locale are not covered either. Column-aligned files with leading, repeated and trailing blanks are not covered. Surveyors produce exactly these files, and a silently truncated or misread coordinate corrupts their data.

Today FieldNumbers is instantiated from an inline list of NumberCase values. They cover a full-stop field, a grouped one, a comma-locale "1.234,5", the export's own full-stop forms read in a comma locale, and a few rejects. The round-trip test is a plain TEST: it writes, imports and rewrites points for every separator and both decimal points. All of this runs under whatever C locale the test process has, which is probably plain "C". In the application, QApplication sets the C locale from the environment. Any parsing or formatting that leans on the C library's idea of the decimal point could then read "500323.833" as 500323, or write a comma. No test would notice.

I want the same expectations to hold under each process locale a user might have. Several test files need this: the main window, shape export, survey file readers and admin files. So I'll use the shared helper in tests/support/process_locale.h. I alias testing_support::UnderProcessLocale<> as DecimationFileUnderProcessLocale and instantiate it with QORVEN_UNDER_PROCESS_LOCALES. Setting and restoring the locale by hand in each test would repeat fragile setlocale bookkeeping and could leak a locale into later tests.

To check the field table under those locales without duplicating it, I'll hoist the cases into a file-level array, kFieldNumbers. FieldNumbers then takes it through testing::ValuesIn. The locale-parameterized FieldsReadAsUnderC loops over the same array and streams the field on failure. A loop is simpler than building a cartesian product of locales and cases, and the failure message still names the field. I'll also add cases that matter for surveyors. "500323,833" in a comma locale must give 500323.833 with every digit. "4.100.150" with more than one full stop is grouping and gives the whole number 4100150. A single full stop, as in "1.234", stays a decimal point because that is what the export writes.

The round-trip test becomes a TEST_P under the process locale, and it gains a large projected point (500323.833, 4100150.849, 806.037) so lost digits would show. A second new test imports comma decimals in the user's form with ';' separators, including "-0,5" and a grouped "1.000,125". It checks that nothing is skipped and that the export is byte-exact: "500323.833;1100150.849;806.037\r\n-.5;2.25;1000.125\r\n". That pins the full-stop output, the dropped leading zero and CrLf line endings in one comparison.

Separately, surveyors' column-aligned files need a test: leading blanks, runs of blanks between columns and trailing blanks before CrLf. The import should detect " " as the separator, treat a run of blanks as one separator, skip no lines and produce exactly the two expected points. This runs under whatever locale the test process has, so a plain TEST is enough. If the import currently yields empty fields from repeated blanks, the splitting will need a change too; that still needs a look.

The other test files move to the same helper, and the main window test takes its decimal separator from LocaleDecimalSeparator(). If any of these new tests fail, the real work is in ReadLocaleNumber and the import/export code, which should not depend on the process's C locale for the decimal point. I'll check how they parse and format before relying on the tests passing as written.